When the credits are open and have finished fading in, the title screen still shows through each page. It appears wherever a page has no letters or pictures. The credits should look like a page of their own on a solid ground filling the whole credits window, with the text and pictures still drawn on it. The problem spoils the credits at the start of every run, and nothing catches it if it comes back.

The credits build a sheet that holds all their pages stacked vertically. It has the window's width and the window's height times the page count, and the tiles slide across it from page to page. Where a page leaves pixels transparent or partly transparent, the screen under the credits window blends through. That is the title screen. The fix has to make every pixel of every page opaque, probably by laying the ground down over the full page before the letters and pictures go on top. It should not be done by masking only the places where content sits, because the gaps between glyphs and pictures are exactly what shows through. It also should not be done with a separate backdrop behind the credits window, because the sheet is what the window blits.

The test should open the credits through the real script, wait for "Credits.tbi", and read `credits->sheet->image`. It first checks the shape: 4 bytes per pixel, the window's width, and the window's height times `pages`. It then counts every pixel whose top alpha byte is not 0xFF, and that count must be zero. It should also count pixels whose colour bits are non-zero. That count must be positive, so that an all-black ground cannot pass as a fix by wiping the content. There must be at least two pages, so the check covers more than a single page. A click on `CREDITS_WINDOW` closes the credits so that `RunCredits` returns. If the credits or their sheet fail to open, the callback returns early. `pages` then stays at 0 and the page-count check fails.